The API documentation describes a module's "protocolprops" (in both the add and update definitions for edge modules) without saying what the text has to look like. A viewer cannot tell that it is a JSON object with a numeric port and a host, and it cannot check it. The documentation should carry a pattern that accepts a proper value and rejects a quoted port or an implausible one.

Today the documentation test for the served API checks that the swagger document has no structural problems and that the host carries the server's port, and it also fetches the YAML form. Nothing looks inside the edgeModuleAddObject and edgeModuleUpdateObject definitions, so the "protocolprops" property can be a bare string with no constraint. A client sees nothing that tells it that a port must be a number and not a quoted string. The fix belongs in the generated documentation: give "protocolprops" a "pattern" in both definitions. I would rather not rely on prose in a description, because a pattern can be checked by a machine and by this test.

The test should parse the JSON with rapidjson, walk to definitions, then the definition name, then properties and protocolprops, and fail clearly if the pattern is missing. It then compiles the pattern with std::regex and uses regex_match, which has to match the whole string. The regex syntax used in the documentation must stay within what ECMAScript regex accepts, or the std::regex constructor throws. Three cases pin the behaviour. The text {"port":20950,"host":"127.0.0.1"} matches. The same port in quotes does not. A single-digit port 2 does not match either, so the pattern has to set a minimum port length that rejects that value.